When the editor saves a picture as JPEG, it writes the file straight away with the stored JPEG settings and never lets the user choose. The editor's JPEG save window should open instead. It should let the user set quality, thinning, coding switches, contrast and comment, show a before/after preview and a size estimate, and then save. Until then, editor users cannot control JPEG output.

Right now the JPEG branch of Editor::Save shows status 1006 and builds a JpegRecord from LoadJpegSettings with an empty suffix, so it always uses the plain settings. It calls SaveJPEG to a ".part" path and reports the error message itself. That was always a stopgap, as its comment says. The save window now exists as a dialog, so this branch becomes: show status 1005, create a scratch folder with MakeWorkFolder under the data folder, build the dialog from the picture, the target path, path_ as the source (the window reads its Exif block when that is non-empty), the store and dialogs_, then exec it. After it closes, I remove the work folder and take saved() as the result, setting FFormat to 2 only on success.

The window does its own writing and error reporting. So I drop the message here, or a failure would be reported twice. A cancel just leaves saved false, and SaveDir then stays as it was. The scenario test should drive the modal: set QualityBox to 55, click SaveButton, then check that the window is JPEG_Form0, that Quality2 holds 55, and that the written JPEG reads back at 64×48.